Passing a pandas DataFrame or Index whose columns all hold plain NumPy dtypes currently goes through pandas' Arrow export rather than NumPy's conversion. That export copies the data, even where NumPy could often hand over a DataFrame's block without a copy, and it turns every NaN into a null, losing the NaN's sign and payload. Results then differ from passing the same values as an ndarray. Such pandas objects should be read the way NumPy reads them, while pandas objects with extension dtypes keep the Arrow route.

In the `InputArray<T>` caster, when `in_place(src)` is false, NumPy's `array_t<T>::ensure` is used only if `src` is an ndarray or `import_arrow<T>` fails. The comment claims that a pandas Series of a NumPy dtype is read in place. But pandas objects export the Arrow capsule, so `import_arrow` probably succeeds for a DataFrame or Index, and possibly for a Series too. When it does, the value takes the Arrow path, with the copy and the NaN-to-null mapping that come with it.

I am adding a predicate, `numpy_backed_pandas`, as another way into the NumPy branch. It matches on the type's `tp_name` being exactly `DataFrame`, `Series` or `Index`, and on `__module__` being `pandas` or starting with `pandas.core.`. This avoids importing pandas and keeps same-named types from other libraries out. For a Series or Index, `dtype` must pass `PyArrayDescr_Check`. For a DataFrame, every entry of `dtypes` must pass. Nullable, categorical or Arrow-backed columns therefore still use Arrow, where nulls are meaningful. Any `error_already_set` or `cast_error` during these attribute lookups yields false rather than propagating. Matching on the exact name means subclasses fall back to the Arrow door. I accept that, though for such subclasses the Arrow path still turns NaN into null and loses its sign and payload.

Tests should pin down several cases. A DataFrame and an Index holding a negative NaN and a NaN with a payload should give the same bits as the equivalent ndarray. A DataFrame mixing a float64 column with a nullable `Float64` column should still read its nulls as nulls. A Series of a NumPy dtype should behave as before. An empty DataFrame should not raise. I should also check that `in_place` still takes precedence over this predicate.